The history tests carry helpers that earn little. The fixture has a start() helper that pokes one program and switches to manual mode, but only one test uses it. A stepBackButton() shortcut hides which window the button belongs to. The second test repeats the startRun-then-manual-radio sequence by hand. Readers have to jump around to learn what each test sets up. I want each test to state its own program and its manual run inline, with the shared fixture reduced to what several tests really need. Coverage and behaviour should stay exactly as they are.

The History fixture now has start(), which calls hideWelcome, pokes LOAD 5, STORE 6, INPUT 7 with 10 at address 5, calls startRun, and sets rexec().manual_radio to true inside act(). Only the step-back test calls it. TheEndLineWrapsAndCtrlHomeAndCtrlEndGoToTheEnds spells out the same startRun-plus-radio pair itself. There is also stepBackButton(), a one-line forward to historyWindow()->stepBackButton(). Both are indirection with a single real caller, and the program start() loads is described in a comment far from the test that depends on its exact phases.

I'll inline start() into the step-back test. The test will call hideWelcome and poke there, and the comment about LOAD, STORE and INPUT with 10 at 5 becomes the opening of the test's own comment. For the two lines that start a run and switch to manual, I'll call manualRun(), which I expect to be on BridgeFixture. I need to check that it really does startRun followed by setting manual_radio inside act(). If it activates a window or settles differently, kPhases = 22 and the seen() snapshots could shift, and the test would fail for the wrong reason. Both history tests should use it, so the "start, then manual" idea lives in one place instead of being written out twice here.

I'd rather drop stepBackButton() than keep it. Calling historyWindow()->stepBackButton() directly is barely longer, and it shows the button is re-fetched from the current window each time. That matters, because the loop calls historyWindow()->refresh() and the window is created late. The call appears in the "button" way and in the isEnabled checks inside and after the back loop.

keyIn, historyWindow() and seen() stay, because several tests use them. The same tidying seems to be happening in nearby test files: the interaction fixture's onExecutionScreen inlined into its single user, and the missing-help check folded into the markup test. So this fits a broader pass and needs no other code changes here, apart from confirming manualRun exists with the right semantics.

The tests should pin down exactly what they did before. The same 22 phases are stepped back one at a time by button, by Ctrl+Z in the waiting input box, and by click. Each step must restore what the student saw, including the memory STORE wrote. Step Back must be enabled through the walk and disabled at the start. The list's second row must still read "0: 00100101 LOAD 5". The end-line test should still step 8 * 40 times on BRANCH 0 and open the window with F2. If any of these expectations move, the cause is the setup, not the behaviour.